The socket classes cannot deliver received data one line at a time. Applications speaking line-based protocols have to gather bytes and split lines themselves. TWSocket should offer an optional line mode that raises the data event once per complete line. Existing behaviour must stay the same when the mode is off.

Today TCustomSyncWSocket derives directly from TCustomSocksWSocket and inherits its constructors through a using-declaration. The public chain is TCustomWSocket → TCustomSocksWSocket → TCustomSyncWSocket → TWSocket, so TWSocket has no way to buffer input into lines. I am adding a line-buffering layer, TCustomLineWSocket, that overrides RawReceive, FireDataAvailable, FireSessionClosed, RcvdCount and WndProc. I am putting it between the SOCKS layer and the sync layer, not bolting the logic onto TCustomSyncWSocket. That keeps the wait-for-flag pump separate from buffering, and it gives line handling data after SOCKS negotiation. So the sync class now includes LineWSocket.h, derives from TCustomLineWSocket and inherits its constructors. The umbrella header includes the new header and documents the longer chain.

A test should pin down several things. Complete lines must arrive one per event, with the line end included. Data split across arrivals must join up, and multiple lines in one arrival must each be delivered. LineLimit should fire OnLineLimitExceeded. Closing the socket from inside a handler must not touch the freed buffer. With LineMode off, behaviour must be unchanged, and sync waits must still work through the new base.